When a row of Ganjifa cards is fanned sideways, as Hiranyaksha's Raja rows are, each card is covered except for a thin strip at its left edge. The rank badge sits away from that strip, so players cannot read covered cards. Every card face should show its rank where a sideways fan leaves it visible. The tests around this area should also build cleanly, and should pin down which pile the hints consider.

The card face draws one rank badge, and a sideways row covers it. I will add a second, smaller badge near the left edge in the face drawing. It reuses the same label table and the same court/number colouring, so a Raja or Pradhan keeps its gold ring. I considered moving the main badge instead, but that would spoil the upright layout, and so would shrinking the whole face. A small copy in the strip that stays visible leaves the other layouts untouched. I will also note this in the header comment.

While I am in the tests, two assertions sit as the unbraced body of an if: the Dashavatara hint check and the Hiranyaksha Raja check. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced if around them can trigger a dangling-else warning. Braces remove that ambiguity without changing what is asserted.

Hiranyaksha's sideways rows make the pile the player drags matter more, so I want a test that fixes what getPile reports. In GanjifaRows, after the existing pickup checks, I place Horse 3, Fish 7 and Tortoise 6 on row 2. The expectation is that getPile equals the top two cards, which is the longest run that can land somewhere. The Horse 3 underneath should probably not be part of that run. This pins the pile that the hints weigh, so a later change to the sideways display cannot quietly change which cards a hint proposes to move.